Completing the per-project XML files of the external projects still reads the process-wide set of opened external projects. The rest of the copy run is moving to per-run state, so this helper should work on whichever set of opened projects the caller hands it, with no hidden global.

Right now CompleteExtProjFiles walks gcolExtProjs, the global from copy/run_tables.h. For each project it skips a null entry and skips one whose folder lacks the file named `fileName`. For the projects that remain it loads the file, calls `complete` when the last top-level node has child nodes, and saves the file back or deletes it. The callers are switching to a RunContext: OpenExternalProject now registers projects in ctx.tables.gcolExtProjs, and closing goes through ctx_.CloseExternalProjects. So the global this helper reads is going away as the source of truth.

I could pass the whole RunContext, but the helper only needs the ordered map of opened projects. Taking `const OrderedMap<std::shared_ptr<Project>>&` keeps it narrow and easy to test. Callers will probably pass ctx.tables.gcolExtProjs. The loop body, the key order and the null skip stay the same, and the source file's include of run_tables.h drops out. The header comment and declaration also change, and the header now includes ordered_map.h. Every caller has to be updated. A test should pin key-order visiting, the skipping of null entries and missing files, and the use of only the passed map.